The MQ arithmetic decoder is slower than it should be in the generic and refinement region pixel loops, and those loops are where most JBIG2 decoding time goes. Each decoded pixel stores into an adaptive context held as a plain byte, and the compiler then assumes the decoder's own registers may have changed. So it reloads and rewrites them in memory on every bit instead of keeping them in machine registers. BYTEIN is also an out-of-line call inside the hot path. I want these loops to run tight, with output exactly the same and the integer and symbol procedures unchanged.

Today TArithmeticDecoder holds everything together: the registers A, C and CT, the byte pointer with its data pointer and size, and all the context sets. Its DecodeBit takes a std::uint8_t& for the context state. The generic and refinement DecodeRows call dec.DecodeBit(stats, ctx), which goes through the stats operator[] with its assert and into that inline DecodeBit. ByteIn is a private member defined out of line in the source file, so every renormalization that needs a byte makes a real call.

The cause is aliasing. A store through a std::uint8_t& can legally alias any object, so after every `cx = kMQ.AfterMPS[s]` the compiler must assume a_, c_, ct_ and bp_ may have changed. It therefore writes them to memory before the store and reloads them after. Because the registers live inside dec, which the loop reaches through a reference, they stay memory-resident for the whole loop. The out-of-line ByteIn makes this worse, since it needs `this` in memory anyway.

My fix is to make the context state a distinct type, `enum class TMQContext : std::uint8_t {}`. An enum is not a character type, so the aliasing exemption no longer applies, and stores into it cannot be taken to touch the uint32_t and size_t registers. I considered a restrict qualifier on the reference, but that is non-standard and fragile across compilers. A struct wrapper would also work, but the enum keeps byte size and trivial conversion. Next, I split the registers into a small value type, TMQDecoder, with Init, DecodeBit and Position, and with DecodeBit and ByteIn moved into the header and marked always_inline. TArithmeticDecoder exposes it as a public member MQ, and InitDecoder, Position and the stats-based DecodeBit forward to it, so DecodeInteger and the IAID procedures keep their interface. The pixel loops copy dec.MQ into a local, take a raw TMQContext* from a new Data() accessor on the stats, decode through that, and write mq back to dec.MQ at the end. Since the local never escapes, the compiler can keep all its fields in registers.

The write-back is the edge case that matters most. Every exit path of DecodeRows must end with dec.MQ = mq, or the next segment resumes from stale state. The functions as written fall off the end after the row loop, and the typical-prediction path only uses continue-style logic inside it, so one assignment at the end covers them. If a loop ever gains an early return or a throw between decoding and write-back, that would silently corrupt later decoding; a throw there probably abandons the segment anyway, but this still needs a look. Going through Data() drops the bounds assert. The context indices come from fixed template widths, and ResetTo is assumed to have sized the set beforehand. I also need to check that every caller of ResetTo happens before DecodeRows.

Other places need updating too. ResetTo assigns TMQContext{} instead of 0, and Reset fills with it. Any code that reads or writes a stats element as an integer must convert explicitly, including tests that inspect context state. The test encoder header includes the decoder header, so it has to keep compiling. The FixturePath helper in the test utilities needs guarding by EXTRACTIMG_SOURCE_DIR so the benchmark targets can include it without that define.

For testing, decoded bitmaps must be bit-identical to before across all generic templates, with and without TPGDON, with moved AT pixels, and for refinement with TPGRON. A key case is a generic region followed in the same stream by integer decoding or a second region, which checks that the registers and Position are carried back correctly. Streams that end without a marker and those ending with 0xFF followed by a byte above 0x8F should be covered, since ByteIn behaviour must stay the same after the move. A benchmark over a large generic region should show the gain.